The core self-check report calls libcurl directly, which ties this file to libcurl being linked at start-up. libcurl is now meant to be loaded only when it is needed, and startup should not fail or load it early because of this. The report should still print libcurl's version when the library is loaded, and say why when it could not be loaded, instead of failing.

Today coreSelfCheckReport includes curl/curl.h and prints curl_version_info(CURLVERSION_NOW)->version next to the SQLite, OpenSSL and other versions. That direct call is the last hard link from this file to libcurl. The HTTP transport is moving to a libcurl obtained through curlLibrary(). It returns a result: on success it holds the loaded function table, on failure an error. The Engine already stores that error and refuses transfers with it. The report should go through the same entry point instead of keeping the linked symbol.

So I drop the curl/curl.h include, include core/platform/curl_library.hpp, and branch on curlLibrary(). When loaded, I print (*curl)->version_info(CURLVERSION_NOW)->version. Otherwise I print "not loaded:" followed by the error's description. I don't use .value() here, as the transport's private curl() helper does, because the report must work even when loading fails. That failure is exactly the case a self-check needs to reveal. A test should cover both branches: a version line when libcurl loads, and the "not loaded" line with a description when it doesn't. The other report lines keep their existing form.